The daemon's diagnostics are written straight to syslog from every module: interface queries, carrier probing, mail, SMS, SNMP and the main loop. Because of that, messages can't be redirected or captured in one place. Running the daemon in the foreground, in a container, or under unit tests gives no practical way to see or check what it reports. Every module should report through one shared project logging facility. Severities and message texts must stay the same, so existing log monitoring keeps working.

This file reports failures in query_interface and lowest_mac_address by calling syslog directly. The cases are a failed socket call (with strerror(errno)), a failed SIOCGIFCONF ioctl, an snprintf result that is negative or at least MAC_TEXT_SIZE, and a failed malloc of the result buffer. The carrier, mail, SMS, SNMP and main-loop code follow the same pattern. The log destination is therefore hard-wired at each call site, and it can't be changed or observed from one place.

I'm routing all of these through a single log_message entry point declared in core/log.h. It keeps syslog's shape: a priority followed by a printf-style format and arguments. That lets each call site swap in place with the same LOG_ERR, LOG_WARNING or LOG_NOTICE level and identical text. I'm not wrapping syslog in a macro per file or adding a sink parameter to each function, because that would spread the decision back out again. The LOG_* constants still have to resolve once syslog.h is dropped here. The log header probably has to supply them, and I need to confirm that before building. log_message should also carry a printf format attribute so the %s, %d and %llx-adjacent arguments are still type-checked the way syslog's were.

In lowest_mac_address, the behaviour of every return path stays the same: only the reporting call differs. On the ioctl failure the descriptor is still closed before returning nullptr. A test should install a capturing sink and force the failure paths, such as a bad carrier template or an unsafe SNMP OID. It should then assert that exactly one message arrives at the expected priority, with the unchanged text.